The Kermit receiver runs its engine once for every small piece of input a paced line delivers. It should instead be told about a packet's data only once all of that data has arrived. X/Ymodem already waits for a whole block, but only for itself. Kermit, and any later engine, needs the same behaviour without copying it.

Today the X/Ymodem machine code has a private AskForInput. It asks the machine's Missing callback how many bytes are still outstanding. It then sets the dispatcher's avail threshold to that count, at least 1, and keeps the last value in TXYmodemData::InputWanted so it calls SetAvailThreshold only when that value changes. Launch sets the threshold to 1 but records nothing, which is why PrepareTransfer has to reset InputWanted to match. Kermit never adjusts the threshold at all, so a slow line wakes it once for each fragment. Rather than copy the helper into Kermit, I am moving it into the shared start/handler code. It becomes AskForInput(data, bytes), and the remembered value moves to TProtocolData::AvailWanted. Launch sets AvailWanted to 1 at the same moment it sets the dispatcher to 1, so the two always agree.

Every engine then shares one cached value. That removes the per-engine reset in PrepareTransfer and the field in TXYmodemData. X/Ymodem keeps its behaviour by passing its Missing result. Kermit calls the helper after each handler run, and within Fail, using DataBytesMissing while in a collect state and 0 otherwise. Zero and negative counts are clamped to 1. A null port or null dispatcher leaves the cache untouched, so the next call retries. A test should check that the threshold returns to 1 once collection ends, and that repeated calls with the same count do not call SetAvailThreshold again.